Going back through the step history to an earlier page, such as the exhaust fan page, and pressing 「次へ」 there silently empties everything entered on the later pages, including DK fan choices and local ventilation parts, even when nothing was changed. Users lose work without warning. Before emptying later pages that hold the user's entries, the program should ask. Answering No should leave the design, the history and the current page exactly as they were. Answering Yes should go on as it does today. The test helpers and the random road walk must handle this new question.

The shared test header gives the tests an Answerer for message boxes, a few question prefixes, and ThinSupplyFan, which always puts the thin supply fan on a supply row. RoadWalk's setup also rewrites the airflow master: it sets F004's 50 and 60 Hz airflow and effective columns to 12 and 13. The reason given is that no unit in the sample master moves 60 m3/h or less, and only such a unit can be removed while the exhaust stays within 30 m3/h of the supply. That rewrite means the walk is not testing the master as shipped. The walker is moving to a small supply fan, SF030, placed in the second and third rooms. That fan is probably small enough on its own, so I can drop the F004 patch instead of keeping a hand-edited master.

I am keeping the ThinSupplyFan helper and giving it a fan parameter that defaults to the thin fan. This is better than adding a second helper: existing callers do not change, and the walker can pass the small fan. I will add a prefix constant for the new question, 「次へ」で進むと、, next to the others. The Walker and the OutdatedDesign tests can then recognise it with startsWith, and will not depend on the full multi-line text. The full text is checked exactly in one test only.

Other tests have to change with this. Tests that press 「次へ」 again on an earlier page now meet the question and must answer Yes where they expect clearing. In the walker, a No answer has to leave StepHistory, the active page and the later tables unchanged. The new test pins the case where the question appears after a finished design. It also pins that no question appears when the exhaust page has no room yet, so no user entry would be lost.